Plain data changes (INSERT, UPDATE, DELETE, REPLACE) without ":Name" parameters are prepared again at every run, even when a text differs from an earlier one only in its values. Only queries are kept prepared. Saving a sale repeats the same generated writes and change-queue rows over and over, so the cost shows up on every save. These writes should be reused the way queries are, and the rows written must stay exactly the same.

Today the handle's statement cache holds only queries without ":Name" parameters. Their text literals are lifted into bound values and always bound as text. Every write is prepared again at each run. The generated INSERT and UPDATE of a table, and the change-queue rows, carry mostly numbers, so lifting text literals alone would still leave one cache entry per id. For plain writes I also want to lift whole numbers. They must be bound as integers, not text, so that column affinity stores the same value the literal would have given. Hex, decimals, exponents and numbers beyond the int64 range stay in the text. A leading minus stays outside the placeholder. A write that contains a SELECT keeps its numbers, because a number there may name a column in ORDER BY. Parameters already in the text keep their numbers.

Running a write from the cache needs its own step to the end. The count of changed rows should come from comparing total changes, so that a write that touched nothing reports 0 and not the count left from an earlier statement. A save runs more distinct texts than the current bound of 16 can hold, so the default has to grow. I also keep the read_uncommitted value the handle was given, none until it is set. That way I can probably skip setting it again when it already holds. Tests should pin down the lifting cases and check that rows written match a run with the cache off, also across failed runs, eviction and the writer link.